The window command-line test changes the process-wide application name and current working directory around each parse, and restores the directory only if the parse returns. Process state set by one case can leak into later cases and other tests. Each case should parse in its own directory without touching global state.

Right now the test sets the application name to "quillon-tester" and the version to "9.8.7". It then saves the current directory, switches into m_dir so relative names resolve there, and calls parseWindowCommandLine with a program name in front of the arguments. Afterwards it restores the directory. If the QVERIFY on setCurrent fails, the test returns before anything is restored. The application name it sets stays for the rest of the process. This is shared state, and later tests may depend on it.

I want a test-support helper, parseWindowCommandLineIn, that takes the directory and the arguments and fills a WindowCommandLine. It reports success so the test can still QVERIFY it. The helper probably runs the parse in a way that keeps the tester's cwd and name unchanged, so the test no longer sets the name itself. I only keep the version, since the expected output still checks it. The test should still compare run, exitCode, out, err, ini and connect as before, so the behaviour under test stays the same.